The platform layer holds code that is not really about the operating system. The packet-name counter's read and write helpers are declared next to the name lock. The portable file listing and wildcard matching also live in platform, and the portable helpers (text, codepage, records) sit under the app directory. The goal is a layout where the platform layer is only the OS boundary, portable utilities live in their own base layer, and the counter belongs to the evaluation code that uses it. Behaviour and the on-disk counter file format must stay unchanged.

Today the name-lock header in platform declares readNameCounter and writeNameCounter beside the NameLock class. It also pulls its clock from the app directory. listFiles and wildcardMatch are called as platform:: functions from the cycle, the packet naming and the tests. Only packet_names.cpp, through storedNumber and storeNumber, and the packet-name and cycle tests use the counter. So it is evaluation policy living in the OS layer, and the dependency runs the wrong way.

I am moving the counter pair into packet_names.cpp in the eval namespace. They are rebuilt on platform::readFile, text::parseInt and platform::writeFileAtomic. The file name still comes from platform::kNameCounterFile, and the value is still written as the decimal number followed by "\r\n". The existing test that expects "3\r\n" in Quenlark.last keeps guarding the format. A missing file still gives nullopt. text::parseInt probably yields nullopt for empty or garbage content, which matches the old header comment, but I should confirm that. I keep the counter in evaluation rather than in the new base layer because nothing else needs it. File listing and wildcard matching are portable, so they go to base/file_list.h under a files namespace. The app-level text, codepage, record, ini, raw_buffer and monthly_log headers move to base. The clock moves into platform, because the lock needs it.

Every caller has to follow: the cycle, the packet-name code, the cycle tests, the packet-name tests and the packet-store test. They switch to files::listFiles and files::wildcardMatch, and to eval::readNameCounter and eval::writeNameCounter. No new behaviour needs a test. The existing split test, which expects the counter at 0x43, and the wrap and skip tests must pass unchanged.